When a conversion writes an AVI and copies the source audio into it, a failure during that audio copy, such as a full disk, gives the user two error boxes. The copy reports its own error, and then closing the files reports the same problem again. The stream-copy path also throws the audio copy's result away, so a failed audio copy can end as if it succeeded. The user should see exactly one message per failure. A file that could not be finished must still never be announced as saved.

Right now CopyAudioIntoAvi returns nothing and calls ReportError itself whenever OpenAudio or CopyAudioStream fails. OnPlay then always calls FinishRun, which closes the WMV and AVI writers and reports both close results unconditionally. A full disk that breaks the audio copy will probably also make the AVI close fail, so the user gets two boxes for one failure. In CopyVideoStream, the call to CopyAudioIntoAvi discards its outcome and returns the video copy's code, so the caller never learns that the audio copy failed.

I'll make CopyAudioIntoAvi return its code instead of reporting it. Each caller then decides what to do with it. OnPlay reports the code and carries it into FinishRun, which gets a flag saying a failure has already been reported. When that flag is set, FinishRun skips reporting the close results. It still withholds AnnounceSaved whenever a close failed, because those announcements depend only on the output flags and the close codes. CopyVideoStream simply returns the audio copy's code to its own caller, which presumably reports it the way it reports other codes from that function. I considered having FinishRun compare codes to suppress duplicates, but the errors from the copy and from the close need not match, so an explicit flag is more honest. The header declarations of both functions change with them. In OnPlay the flag is just code != 0, so a nonzero return from RunPasses also silences the close reports; I should check that RunPasses reports its own failures before relying on that.

A test should force CopyAudioStream to fail and then check three things: exactly one error box appears, no saved announcement appears for the AVI, and the run still ends in Stopped. Without a failure, a close error must still be reported. In the stream-copy path, an audio failure must reach the caller as a nonzero code.